The C++ sources, including the test platform fake, do not follow one consistent format. Short function bodies are sometimes split over several lines and sometimes not. Comments closing a namespace use one space in some places and two in others. Long lambdas run past the line limit. The code should follow one consistent style so that later diffs carry only real changes.

FakePlatform's constructor spreads a single call to wire() across four lines. The makeMoviePlayer and makeMediaPlayer lambdas in wire() each sit on one very long line, and the namespace close comment has only one space before the slashes. The same patterns appear in NativePlatform, the player fakes, the About test and the Linux file system code. This reads like the output of a formatter whose settings nobody has been applying, so I want to reformat every affected file in one pass rather than hand-fix this file alone.

The new style puts short bodies on one line, wraps long lambdas after the opening brace, puts two spaces before trailing comments, puts a space inside empty braces, and breaks long expressions before the operator. None of this changes behaviour, so the factories still capture `this` and still build fakes tied to `players`. The existing tests should pass unchanged. No new test is needed beyond confirming the build and the current suite still succeed.